The route unload to the database and the route unload to a file each carry their own copy of the same instrument conversation. That conversation is: begin reading with up to three tries, read every record with up to three tries each, then send the end of reading even after a stop. The two copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want one shared behaviour for both. It should cover retries, stops, refused rows, a lost USB link and the final end request, while each unload keeps its own reports and progress drawing.

A stop pressed while a record keeps getting no answer needs a test of its own.

In Unloader::run the sequence is spelled out by hand. There is a three-try loop around BeginReading. A send failure ends the run as NoUsb. A good answer goes on. A failure while AbortRequested is set skips straight to the end request. A third failure ends the run as NoInstrument. Then comes a 0.2 second wait and the record loop, with up to three ReadRecord tries per record, processEvents before each try, and a retry count. After a record's tries, databaseRefused ends the run through notStoredEnd, and a stop breaks out and remembers whether the last record failed. A record that is still not good without a stop ends the run as NoInstrument. Last, the end request gets up to three tries: a send failure is NoUsb, and a good answer or a stop leaves the loop. If the stopped record had failed, the run then ends as NoInstrument. FileUnloader::run repeats nearly all of this with its own enums, so I want the sequence in one place.

I'll put it in a small shared helper. Its reading function takes the link, a reference to the abort flag, the record count and a set of callbacks. The callbacks are begin, before (called as each record starts), record, retried and take, where take returns false when the row is refused. The helper reports how the reading went: Read, Stopped, StoppedOnFailure, SendFailed, NoAnswer or Refused. A second helper handles the end request and returns false only when sending fails. I prefer callbacks to a virtual base class because both unloaders already hold their state in locals that lambdas can capture by reference. Mapping the outcome to each caller's own end enum keeps the reports separate. The short wait after begin probably moves into the helper, which would explain why it needs the link.

Each caller keeps its own quirks through the callbacks. Here, before sets fraction = n / records, retried draws the progress mark and counts a retry, and take either draws progress for an empty reply or calls takeRecord, then returns !databaseRefused. In the file unloader, before draws progress with the previous fraction, record sets the fraction, and take passes through takeRecord(k). The record counts stay as each side computed them: std::llround here, and a 16-bit cast there because the file header holds a 16-bit number. Because before runs only for records from 1 upward, the division only happens when there is at least one record.

One detail needs care. The old code checked databaseRefused after the record's tries. A good answer already ends those tries, so ending as soon as take reports a refusal gives the same result. The switch on the outcome has to list every case so that Read, Stopped and StoppedOnFailure all fall through to the end request. After the end request, StoppedOnFailure must still end the run as NoInstrument, just as lastRecordFailed did before. A failed end request without a send failure still does not fail the run, and I keep it that way.

The tests also need work. The file unload test can use the shared instrument rig and a recording view base in place of its own copies, which the helper makes a natural time to do. The new route test should fault the record request on its second through fourth occurrences and set the stop from processEvents once two record requests have gone out. It should then check that the record request was sent four times in total. A stop does not cut a record's three tries short, and the test should pin that down. It should also check that the last command is the end request, that the run ends as NoInstrument, that the first record stays stored with one Data row, and that the window shows Busy, NoDRAVON and Failed.

The existing tests for a stop after a good record, for send failures at each step and for refused rows should then pass unchanged in both unloaders.